The test for wide property-list arrays spends most of its effort in the wrong place. It round-trips every case through both XML and binary, and its nested case holds three arrays of 250,000 integers. The regression it guards against is slow item-by-item reading of binary arrays. The test should cover that binary case directly, with a nested layout that puts a wide array among others, and still check that every element comes back whole and in order.

Right now `WideArraysReadWholeAndInOrder` writes each settings map with `PropertyList::toXml` and converts that to binary with `BinaryPlist::fromXml`. It then reads both byte forms back through `PropertyList::fromBytes` and compares the maps. The nested case is three 250,000-integer arrays, so 750,000 items go through XML parsing as well as binary. The comment says the real problem was reading a binary array item by item from the front. The XML pass is probably not what this test exists to protect, and it adds a lot of work. I'll read only the binary form, still building it from the XML text, and update the comment to match.

I could keep both forms and just shrink the sizes. That would lose a wide array at full scale inside a nested one. Instead the nested list puts the existing 200,000-item `wide` array third, among three 60,000-item arrays. Those start at 0, -60000 and 1 << 30, so their values don't overlap, and any misplaced element or array should break the equality check. Having the wide array not come first also probably exercises object offsets deeper into the table. The comment promises "within every cap", and the nested total is now 380,000 integers, so the parser's limits still need a look to confirm they allow that. The test should pin down that `fromBytes` returns a value and that `toMap()` equals the original settings for both the lone and the nested case.